Browser mode and the integration test helper each hand-roll their own promise-and-future pair to wait for a dispatched command's answer. Nothing checks that calls dispatched at the same moment from several threads each get back their own answer and none is lost. I want one shared way of waiting for an answer, and a test that pins down this concurrent behaviour.

Today run_browser_mode makes a shared std::promise, hands bridge.call a callback that sets it, and blocks on the future. call_command in the test helper does the same with its own promise. The dispatcher's worker task also copies the whole Invocation, name and arguments included, although the body has already read the arguments and the task only needs to answer. I plan to put the waiting in one small type, included from "app/awaited_answer.hpp", with give and take, and use it in both places. I also plan to give Invocation a copyable Reply that holds only the shared once-only answer state. The posted task then captures reply() alone, and answer_with_outcome takes a Reply instead of an Invocation.

The test should model browser mode exactly: 4 threads, each making 500 sale_get calls with a distinct amount (c * 1000 + i), each waiting on its own awaited answer. It counts a failure when dispatch_command returns false or when the answer does not equal the dumped arguments. That comparison probably relies on the fixture's sale_get echoing its args. A rejection is turned into a text that can never match, so it also counts as wrong. All threads are joined, and the test expects zero failures, which covers both lost and crossed answers.